Loading an external fails with only "Error N loading external X". The loader's actual reason appears only in verbose mode, and even then as a separate post. An external whose main exists but isn't exported is reported as "undefined main" with no hint why. A library whose main registers no class loads silently. Users need clear, actionable messages for each of these cases.

Right now, when `dynlib_open` fails, `load_external` prints the error code and the external's name. The loader message is posted only if `verbose()` is on, so most users never see why the load failed. I'll fold the message into the single error line when there is one, and keep the classic line unchanged when it's empty. The trailing "\n" also goes from those calls. A file that looks cut short or built for another machine may be refused by a pre-check before it is mapped. That path should fill `message` too, and I still need to confirm it does. To support this I'm building the path once into `file` and passing it to `dynlib_open`.

For a missing `main`, the common cause is building with `-fvisibility=hidden`. I'll keep the existing error and add a post only when `symbol_hidden_in_file` finds `main` defined but not exported. That way other failures get no misleading hint. That helper belongs to the platform layer. Finally, `class_builder_finish` needs to report whether a class was made, so I can flag a `main` that built nothing. That's a change to its signature, and every caller has to be checked. Tests should pin down three things: the combined message, the hint appearing only for a hidden `main`, and the no-class error, while a good external still loads cleanly.